Several things go wrong around saving peaks, and each fails without a word. A sample name read from a data file can contain "/", "\" or "..", and the peak-file name built from it then points into another folder. A blank name gives a hidden ".pk1". "Save current pks file" with "Create pk files" unticked may drop the collected peaks. Saving before any file is read leaves a stray file. A full disk loses picks and fits. I want safe names, peaks kept, and a clear message every time a save or write does not happen.

Today `peak_file_base_name` takes the name line, drops blanks and NUL characters, and cuts an extension after the last "." that follows the last "/". `is_extension` counts one to four letters or digits as an extension, and an empty one as well. Everything before the extension is kept as it is, separators included, so "dir.v2/sample" stays "dir.v2/sample". A name line like "../esc/x.001" would put the peak file outside the output directory. A name line that is only an extension, or only blanks, leaves an empty base, and `peak_file_name_for` then yields a bare ".pk1" in that directory.

I want the base name built in one shared place, `output_base_name` in core/output_names.h, so the peak files and any other output named after the data file follow the same rule. The rule keeps the extension cut as it is now. Each "/" or "\" becomes "_", which makes "dir.v2/sample" into "dir.v2_sample" and "..\up\x.med" into ".._up_x". The base can no longer reach another folder, and the visible part of the name survives. I prefer this to rejecting such names, because a sample name with a slash is a legitimate thing to read. ".001" gives an empty base, and `peak_file_name_for` has to return an empty string in that case instead of an extension-only name. Its header comment should say so, and the old declaration goes away.

The save path has three cases that are silent now, and I need to look again at exactly what `save_current_pks` does in each. With the box unticked, the manual save should leave the peaks in temp.pks and say " No peak file written: "Create pk files" is off in "Auto Peakfit Setup"." followed by where the peaks stay. That way, ticking the box and saving again still copies them. The save after an automatic fit is a different case: each run should keep only its own results, so it restarts the working file with no copy and no message. I am giving that case its own entry point, `save_fitted_pks`, rather than a flag on the menu command. With no working file open (nothing read yet), the save must only report " Nothing to save: no working peak file is open." It must not create a header-only temp.pks or a ".pk1".

For write failures, every record of the working file goes through one helper. It writes the record, flushes it, and on any status other than ok or not_open reports "Error: can not write temp.pks file:" with the path through `say_logged`. The flush matters: without it, a full disk would only show up later, at some buffered point, and the picks in between would vanish. The header lines, each peak record, the three end-record writes, and a failed rewind in `restart_temp_pks` all report the same way. After a failed end record, the save should say the peak file was not created and the data stays in temp.pks, and the working file should be marked closed. `<cctype>` leaves this file with `is_extension`.

Edge cases: an empty extension ("run_001.") still loses its dot, and NULs are still dropped. ".." itself is not special-cased; once the separators are gone it is just text. A not_open status is not a write error and must stay quiet, because the no-read case handles that itself.

The tests should pin the whole name table, including the new separator cases and ".001" → "", and an empty name giving an empty peak-file name. For the box, they should check that an unticked save keeps both records and prints the exact reason, that a later ticked save writes nine lines with the 1.5 peak in place, and that the fitted save empties the file with no such message. The no-read test checks the message, an empty directory and a closed unit. Finally, with temp.pks linked to /dev/full (skipped where it does not exist), the reports should go up by one per write (header, each pick, end record), followed by the final message, no .pk3 file, and temp_pks_open at 0.